The start-up tests build their own temporary program folder and settings store, and keep private copies of helpers for driving modal windows and finding controls by name. Other application tests need the same setup, so it should be written once and shared. The station data (callsign, name, sound cards, call option) is also moving out of the Settings dialog into the session. The tests still read it through dialog accessors that are going away. They should check the session's station data instead, and keep covering the same behaviour.

Today TestStartup owns two QTemporaryDir members, one for the settings store and one for the program home. In initTestCase it points SettingsStore::setFolder at the first and sets MORVIK_HOME to the second. It then copies Lister/Band.lst and Pal/Grey.pal from the source data folder. Before each test it deletes the store file and the LogData folder, and after each test it closes every top-level widget and flushes deferred deletes. The class also carries a static whenModal that polls every 5 ms for an active modal widget, a child<T> lookup that warns on a missing name, and copyData. None of this is specific to start-up. I want it in a shared test-support header that this test pulls in with a using directive. The fixture becomes one object with setUp, reset, a static closeWindows and a home() accessor, so the three slots each shrink to a single line. The path-escape test then asks that object for the home path instead of reading the member directory.

The second reason for touching the file is on the product side. The Settings dialog stops owning station data. The constructor loses its WinPSKX parameter and readSetting and writeSetting disappear. The port and PTT groups now write into session_.station and save through it. Main::Start_Ini loads the station with StationProfile::load, takes the log file name from station.callsign, and asks the dialog only to show the profile. The dialog getters myName, myCall and callOption are no longer the source of truth, and session().soundcardTX and soundcardRX become fields of session().station. The tests have to follow that.

So each main->settings()->myName() becomes main->session().station.name, and myCall() becomes station.callsign. The sound-card check inside the modal callback reads station.soundcardTX and station.soundcardRX. It keeps its point: the values change in memory at once, while SoundcardRX stays absent from the store until the dialog is saved. For the operator switch I still expect Bert's name after typing BB2BB and an empty name for the never-used CC3NEW. That shows the profile is read afresh on each switch rather than left over from the previous operator.

saveWithoutSuffixKeepsStoredOption used to assert callOption() == -1. Without that accessor I check what the user sees: none of the radio buttons CallOpt0 through CallOpt3 is ticked when the stored CallOpt is 7. After saveAndExit the store must still hold 7. That pins down the edge case where a stored suffix no option stands for is not overwritten by a save. The support-level test covers the same rule directly on the profile.

One subtlety: the dialog now listens to idToggled rather than idClicked, and tickOption blocks signals while showing a value. Loading the profile into the hidden dialog must therefore not write Comport or PTT back to the store. The test that sets PTT and reopens the dialog still expects PTT 2, MyName Anna, and the engine's pttPort 3 and pttLine 2. That guards both the save path and applyPtt after the profile loads.

Alongside this I sort the includes alphabetically: the shared support header first, then app, core, radio and widgets. The functional header stays for the lambdas handed to whenModal. The remaining tests (the newcomer path, the two operators kept apart, the frame height after saving) should pass unchanged apart from the reads above. If one fails, that points to a behaviour change in the refactor rather than in the tests.